When a renderer is destroyed while a source's output pin is still connected to it, the pin keeps pointing at the dead renderer. If the source is torn down later, or anything touches the pin, it reaches freed memory. Whichever object is destroyed first should leave the other in a consistent state.

Right now TBaseRenderer's destructor is defaulted, so it does nothing about the connection. A source pin that connected to the renderer still holds it as its peer. In a test like RenegotiationAsksUpToTenTimes, the renderer is declared after the source, so the renderer is destroyed first, and the source's pin is left holding a dangling reference. My fix is for the destructor to ask ConnectedPin() for the pin and, if there is one, call Disconnect() on it. That clears the pin's side while the renderer is still alive. This needs the TSourceStreamPin header here.

I still need to check whether Disconnect calls back into the renderer, which at this point is mid-destruction with only base parts left. It probably reaches the renderer's own disconnect path, which needs a look. The locking in ConnectedPin also needs checking. I'll reorder the renegotiation test so the renderer outlives the source, which keeps the common path simple. A separate test should destroy the renderer first and then confirm the pin reports itself unconnected.